Saving can still write a file when the target path under the save folder cannot be worked out. In that case the check for a link pointing outside the save folder is skipped, and the write goes ahead anyway. A save should fail cleanly when its path cannot be resolved, and it should write exactly the file that passed the check.

In CSaveData::writeFile, the guard is `!resolveBelowSaveFolder(name, path) && leavesSaveFolder(path, code)`. resolveBelowSaveFolder follows the true-means-failure convention that encodeSaveContainer and writeFile also use. So when resolving fails, the whole condition is false, the link check never runs, and execution falls through to writeFileBelowSaveFolder(name, ...). That call resolves `name` again on its own. Two problems follow: an unresolved path is still written, and the file written is not necessarily the `path` that leavesSaveFolder looked at. I will split the guard. A resolve failure returns true at once. After that, leavesSaveFolder runs on the resolved path. The write then goes to that same `path` through writeFileReplacing from resource/FileSystem.h, so no second resolution can drift from the first.

I still need to check whether writeFileBelowSaveFolder did anything beyond resolving, such as creating missing directories, that writeFileReplacing does not. The early return on a resolve failure logs nothing. That is probably fine, but it is worth a look. Tests should cover three cases. If resolution fails, writeFile returns true and writes no file. If a link leads outside the folder, the save is refused and the message is logged through owner. A normal save lands at the resolved path, and writeHook still receives the container bytes.